The battle setup screens mishandle mouse and keyboard used together. If the mouse pointer is left resting on a control while the player moves the cursor with the keys, the keys' choice should hold, and Decide should act on it rather than on whatever sits under the pointer. This matters on the mode, members, rules and weapons pages. On the members page, the character icons must sit apart, one above the next and all above the Decide button. In the online back menu, W and S should move the cursor the same way as the up and down keys.

The battle setup tests already drive the screen through a harness. It can move the pointer with MoveTo, press menu keys, run frames, and read item rectangles by id. The tests cover each page on its own, and the online back menu with the cursor keys. Nothing yet checks what happens when a pointer rests over one control while the keys pick another. A rule that a hovered control becomes the choice can then quietly overwrite the keys' choice each frame. Decide would then act on the wrong row, panel or character.

The rule I want to hold is that a moving pointer chooses and a resting one does not. To model a resting pointer, I use MoveTo once so the hover really selects something, and the test asserts that first. After most key presses that move the cursor I write the old point back into h.cursor directly, and I run a few frames before Decide. This matches the case where the keys move the real pointer onto their choice but the window has not yet caught up, so the pointer still reports its old spot. If the scene treated that stale position as a hover, the test would see the selection jump back. Setting the cursor field, rather than calling MoveTo again, is the point: it must not count as motion.

Each page gets a test, because each has its own shape. On the mode page, hovering the team panel sets teamBattle to 1. Left sets it back to 0, and Decide must move on to kModeForward.phase with 0 still in place. The members page has two levels. The pointer goes to panel 5 and Left takes the row to 4. Decide then opens Editing, and the pointer rests on the fourth icon (id offset 3) without changing the character, since pointing is not choosing. Two Downs take the character from 0 to 2. Decide must then store 2, return to Panels, and confirm the panel through roomWords[0]. On the rules page, the pointer rests on a time cell while Up moves to ROW_LIMIT and Right changes the column. Decide must write that column to limit and leave timeLimitIndex as it was. On the weapons page, the pointer rests on the done button. Down wraps from done to the add row, and a second Down reaches the sword at row 1. Decide must open the weapon list, not act as done.

The icon layout gets its own test. It covers kCharacters + 1 icons, counting the random choice. Each icon must have a positive height and end above the top of the Decide button. Each must also end above the next icon's top, so they form a strict, non-overlapping column. The test first checks that the Decide rectangle is real, so an empty rectangle cannot pass it by accident.

For the back menu, the key bindings now say that the cursor keys and W and S move a vertical cursor up and down alike. I extend the existing test: after Up wraps the cursor to "いいえ" at 1, MoveUp should give 0 and MoveDown 1. The rest of that test, Up then Decide, stays as it was. I leave the camera-stick keys out here; whether the back menu reads them still needs a look.

These tests will probably fail until the scene code changes. Hover should then only act on real pointer motion. The character icons need laying out in a column above Decide, and the back menu probably needs to read MoveUp and MoveDown. I will check each page's input path in the project, not assume they share one.